Today a file handle can map only a fixed number of leading bytes, read-only, and only to speed up reading one counter. Every other read (index pages, records) and every write, including the header that each change rewrites, costs a system call. I want a handle on a local disk to map the whole file with room to grow, so that reads anywhere it is known to hold, and writes to the header area, become memory copies. Another program cutting the file short under the mapping must not crash the process. Those accesses should fall back to ordinary file I/O instead.

Right now `mapHead(n)` maps the first n bytes read-only, and only when the file is at least that long. `readAt` copies from that head when a read fits inside it and otherwise makes a system call. `writeAt` always writes through the handle. `truncate` drops the head and maps the same size again afterwards. The pager maps `kControlSize` bytes, and the table maps 8 bytes for shared seats only. So the mapping serves one counter and nothing else, and every record or index-page read still pays a system call.

I want one mapping of the whole file, sized with room to grow. On POSIX, `viewLength` takes the file size, adds half of it plus 1 MiB, and rounds up to a page. Part of the mapping may lie past the end of the file as long as nothing touches it. So I keep `fileSize_`, the size the file is known to hold, and `viewEnd_`, the smaller of that and the view size, and copies may only touch bytes below `viewEnd_`. A system-call read or write that reaches further tells me the file is longer (`fileReaches`), and the mapping grows with `mremap` and `MREMAP_MAYMOVE`, so pages already faulted in stay mapped. The file only shrinks under an exclusive handle, through `truncate`, which unmaps first and maps the new length afterwards. Windows is different: a section longer than the file would lengthen it, and a view blocks cutting the file. There the view is exactly the file size at mapping time, `growView` declines, and anything past it goes through the handle.

Writes through the mapping are tempting, but the first store to a clean mapped page costs the file system more than a write call. Only the header area is rewritten on every change, so its page stays dirty. I therefore route writes through the mapping only when they end within the first 4096 bytes and the view holds them. Everything else still goes through the handle. A release fence before the header copy keeps earlier writes ordered ahead of it, matching the acquire fence already on the read side. To allow such writes, the handle must remember whether it was opened for writing. Both `open` and `createNew` set this on each platform, the view is mapped with write access when it is true, and the move assignment has to carry the whole view state across.

The hard case is another program truncating the file. On Linux, touching a mapped page past the new end raises SIGBUS. I install a SIGBUS handler once, and each guarded copy records a thread-local `sigsetjmp` landing spot. The handler `siglongjmp`s back to that spot, and the copy reports failure. `SA_NODEFER` keeps SIGBUS unblocked after the jump without saving the signal mask on every copy. A SIGBUS outside a guarded copy restores the previous disposition and lets the fault repeat, so behaviour elsewhere is unchanged. When a guarded copy fails, the handle drops the mapping and completes the operation with a system call. On Windows, the copy is a plain memcpy, since the file cannot be cut under a view.

Callers change too. The pager and the table should request the full mapping. The table code probably also needs its exclusive-seat exception revisited, since pack and zap cut the file only through `truncate`, which remaps; that still needs a look.

Tests should pin down several things. Writes through a mapped handle and through an unmapped handle must be visible to each other both ways. A read past the end must come back short, never padded with zeros. A write past the end must lengthen the file so every handle reads it. A write far beyond the mapped room (3 MiB in) must grow the mapping, with the gap reading as zeros. A moved handle must keep working. Truncating through the handle must never fault. Finally, another program truncating the mapped file must leave reads and writes working through the file.